Rebuilding the tags of a multiple-index file in place makes the file grow every time. Each new tag's pages and header go at the end of the file, and the blocks the old tree used stay in the file with nothing pointing at them. Files that are reindexed often keep getting bigger for no reason. A rebuild should put its pages and headers into blocks that no tag references, and grow the file only when those run out. It must never write over a block a live tag still uses, and working out what is free must not raise or leave behind any error the user can see.

Today nothing in this code can tell which blocks of the index file are in use. The writer of a rebuilt tag calls AppendTagHeader and appends its pages, so the old pages become unreachable but still take up space. Before blocks can be handed to the page writer and to a new PutTagHeader as free, I need a map of the blocks that are in use. I start from the file's length: one entry per whole block, so a partial block at the end is never counted. Blocks below FirstPageBlock are marked in use. Then, for each tag up to min(TagsInUse, MaxTags), I mark its header pair and walk its tree from RootBlock. A page is a leaf when the pointer after its last entry is zero. Otherwise each entry's pointer and that trailing pointer are children to visit.

The risk here is saying a block is free when it is not, so the walk must be strict. Marking a page fails in three cases: it starts inside the header area, its second block lies at or past the end, or either block was already marked. That last check also catches cycles and pages shared between trees. Other failures are a tree deeper than 33 levels, a page whose count exceeds KeysPerPage, a tag header that cannot be read, and a page read that fails. Any of these makes the whole answer false, and the caller probably then reuses nothing and appends as before. I would rather lose the space than trust a partial map.

Reads of a corrupt file can throw ETzError or set the shared error word. This is a background survey, not a user operation. So I turn error checking off for its length, catch the exception, and afterwards put back the error word exactly as it was: restored if it was set before, cleared if not. The mapped reads also need to survive another program cutting the file short; CopyFromMap falls back to ReadAt for that. There may also be pages written but not yet entered, such as during AddIndexTag. They look free to this walk, so reuse probably has to be skipped while unenteredPages is set.

Tests should check four things. Rebuilding a tag several times leaves the file size steady. A tree with a shared or cyclic page, or a pointer past the end, makes the survey return false, and blocks are appended instead. The error word is unchanged after a survey of a damaged file. The header blocks are never offered as free.